The fuzz harness skips the standalone payload parser whenever feeding the input through a pipe fails. Large inputs, up to the 1 MiB a reply may be, therefore never reach the parser, and deeply nested replies go untested. Every input should still exercise the parser.

Today `runOne` calls `feedPipe` and returns `nullptr` immediately when it gets a negative fd. That early return also skips the `parseUsbmuxPayload` check further down. `feedPipe` can probably only take inputs that fit in a pipe's buffer, so every larger input is dropped without being tested. Those large inputs are the interesting ones: deeply nested replies whose markup hides closing tags from the nesting count run to hundreds of kilobytes.

I'll wrap the `usbmuxRecv` loop and the `::close(fd)` in an `fd >= 0` branch instead of returning early. That way the close still happens only for a valid fd, and the payload-only check runs for every input longer than `kUsbmuxHeaderSize`. I'll also update both comments to explain why the pipe path is partial. Splitting large inputs across several writes would be more work and adds nothing, because the parser can take the bytes directly. The new unit tests already cover such large bombs via a socket, on a 512 KiB stack.